Every record-manager transaction is slow in proportion to the pages it changes, even when it is not grouped with others. Each one pays for a SQLite statement journal that keeps a copy of every page it touches, which matters most for postings that change many records. The first transaction of a write transaction should not pay for this, and aborting any transaction must still undo exactly what it did.

Today BeginWrite opens a SQLite savepoint for every process transaction that enters a write transaction, the first one included. EndUnit then releases it when the transaction is kept. For the first transaction, where units is 0, the savepoint is redundant. If that transaction aborts, EndUnit's `keep || d.units == 0` branch already treats it as the abort of the whole write transaction, as the failure path in BeginWrite does by calling RollbackWrite. Yet SQLite still journals each changed page for the savepoint. So every ungrouped transaction, and the first of a group, writes a page copy it will never read. I'll record in Database whether the unit has a savepoint of its own. BeginWrite opens one only when units > 0.

In EndUnit, a kept unit with no savepoint counts as kept without stepping kRelease. An abort with units == 0 still goes to the branch that discards the whole write transaction. I'd rather not make the journal cheaper still, since the statement journal's memory bound already covers grouped units. When there is no savepoint, BeginWrite has no savepoint step that can fail, so its RollbackWrite-on-failure path is no longer needed. A failing savepoint now only happens with units > 0, where returning the status is enough. Tests should check three things. Aborting the first transaction undoes all its changes. Aborting a later grouped transaction undoes only its own changes and keeps earlier units. A kept first transaction commits correctly without any release.